On Linux and other non-Windows systems, a folder whose name is not valid UTF-8 cannot be used as the install target. A typical case is a card formatted on a machine with another encoding, where a name like "Кам" is stored in CP1251. Today the folder dialog's answer loses those bytes. The Path field shows the wrong name, and the configuration file ends up somewhere else or is never written. The name's bytes should survive choosing the folder, being shown and edited in the Path field, and being written into.

Today `chosenFolder` takes the dialog, reads `selectedFiles()`, checks `QFileInfo(...).isDir()` and returns the `QString` as `toStdString()`. Both steps go through QString as text. A name whose bytes are not UTF-8 has already been decoded lossily by the time we see it, so the path we hand back is a different path. The widget glue then does the same thing again: `fromUtf8` and `toUtf8` in the control layer use `QString::fromUtf8` and `toStdString`. Even a correct byte name would be mangled once it is shown in the Path field and read back after an edit.

The fix at the dialog end is to ask for `selectedUrls()` instead of file names. A native dialog, from the portal or from GTK, gives such a name percent-encoded in the URL, and that encoding still holds the raw bytes. The runFolderDialog hook therefore returns a `QList<QUrl>`: empty when the user cancels, the selected URLs otherwise. `chosenFolder` takes that list. If `QUrl::fromLocalFile(url.toLocalFile())` gives the same URL back, the text is faithful and I keep the current native-separator path. If not, I decode the fully encoded path straight to bytes. Either way I check the result with the model's `isFolder`, not `QFileInfo`, so a byte name is tested as the bytes it is. A URL that is not local, an empty list, a path that no longer exists, or a path that is a file all give nullopt.

For the field I could let Qt's local 8-bit codec handle it. But the model's texts are UTF-8 and I want a lossless round trip that does not depend on locale. So the plan is two helpers in the UTF-8 module. The first maps each byte outside well-formed UTF-8 to a lone surrogate in U+DC80 to U+DCFF. The second maps such surrogates back to their bytes, and any other lone surrogate to U+FFFD. Valid UTF-8 converts as usual. Each foreign byte then appears in the field as its own mark, and an edit next to it leaves the bytes around it untouched.

The test harness needs to follow. `folderAnswers` becomes `std::deque<std::optional<QUrl>>`, and the hook returns the URL instead of calling `setDirectory`. The existing typical-run test then feeds `QUrl::fromLocalFile(...)`. The existing dialog test calls `chosenFolder(dialog->selectedUrls())`.

On the test side I add a unit test on `chosenFolder` using percent-encoded URLs. It covers a byte name, a byte name with a trailing slash, a plain directory, a missing path, a file, an sftp URL and an empty list. I also add an end-to-end run, non-Windows only, with a folder named `card` plus CP1251 bytes. It checks that the field shows one surrogate per byte and that the model keeps the exact bytes. It then backspaces over "NET.CFG", types "A.CFG", and checks that the model path still holds the folder's bytes. Finally it confirms that Command2 writes MMS.INI into that folder, with the expected content and the success message.